When the printer refuses a raster page, the error message that reaches the user names the page with PAPPL's zero-based index. So the first page is reported as "Page 0", and every later page is off by one. Refusal messages should number pages from 1, as users count them, so they can find the offending page.

In StartPage the `page` argument from PAPPL is passed straight to CheckRasterPage. It is also formatted directly into the "not 8-bit gray raster" message built when IsHeaderOfJob matches. PAPPL counts pages from 0, so a bad first page is reported as page 0. I'll compute a one-based `number` once, as `page + 1`, and use it in both places. That way the message built inside CheckRasterPage and the local message cannot drift apart.

The other option is to add one inside CheckRasterPage. That would hide the conversion in a function whose callers may differ, and it would leave the local message still needing its own fix. Converting at the PAPPL boundary keeps the offset in one spot. Still, I need to check whether CheckRasterPage uses its page argument for anything besides the message text, such as a first-page rule, since it will now receive a one-based value. A test should refuse a bad first page and expect the text "Page 1".